The live picture can only be viewed on its own. Presenters want to hold a still beside the camera feed, or a saved photograph beside it, in a split view. They also want a second camera shown in a corner as picture-in-picture, all driven from the keyboard while in live mode. This lets a class compare before and after, or watch the speaker and the desk together.

Today the main window header has the live page, the film page and the photograph page. Nothing in it composes anything over the live canvas. I want one object that owns the split and the picture-in-picture for the live canvas. MainWindow creates it and holds it as a raw pointer, m_compare. I pass it the canvas, a callback that returns the current photograph's path, and a callback that shows an OSD notice. That way the controller needs no knowledge of PhotographSource or OSDProcessor. The destructor deletes it first, so the split and the second camera leave the canvas while the canvas still exists. A public compareController() accessor lets the screenshot tool set up the scenes directly.

The keys get their own helper, createCompareShortcuts(), which createShortcuts() calls. Every action is guarded on m_mode == LiveMode, so the keys do nothing in the other modes. The photograph lambda has to cope with having no photograph source and with an index outside the file list; in both cases it returns an empty path. A test should pin down that the keys are inert outside live mode, and that teardown is clean while compare or picture-in-picture is active.